The level-start message window source includes "game/rules/TGame.h" twice. Its call to WindowText::Heading is also wrapped in a way that doesn't match the project's usual formatting. Tidy both up so the file is cleaner and reads consistently. Behaviour must stay exactly the same.

The include block pulls in "game/rules/TGame.h" once before TMatch.h and again after it. The header guard makes the second include harmless, but it is noise, and a tool or a reviewer will keep flagging it. I'll keep the first include so the list stays in alphabetical order.

In TMessageWindow_LevelStart::Render, the WindowText::Heading call breaks right after the open paren and splits the concatenated title at an odd point. I'll re-wrap it the way the formatter would, with the arguments aligned under the first one. The title is built from PaletteRGB(7), the galaxyName fallback when match is null, and the "|/color|" suffix. None of that changes, and neither does the subtitle string.

This is purely cosmetic, so no new test is needed. It is enough that the file builds and the level-start window renders the same heading as before.